The device editor and the main shell reach the windows and parts around them through a table of optional callbacks, and any entry can be left unset. When one is unset, its tool bar item is greyed out with a "not available yet" tip, so some items can end up unusable. The FIR phase windows also get their preset store only indirectly. I want the editor's surroundings to be a fixed, always-complete set of services, so every window item on the tool bar stays enabled through GUI lock changes. The FIR input and output windows should receive what they need explicitly when they are built.

Today `ProcessorProgram::Parts` holds a `ShellHooks` value, and the editor side is wired through `EditorHooks`, a bag of std::function fields such as `showInputFirWindow`, `showOutputFirWindow`, `showAbout` and `showPasswordPrompt`. Tests reach the editor's bag through `host.Hooks()` and the shell's through `program->Hooks()`. Because any field may be null, the editor treats a null hook as "this window has not joined yet". It disables the tool bar button and appends `StrNotAvailableYet` to its tip, and the tool bar test pins exactly that for items 4, 5, 6 and 15.

The trouble is that the hook table is only as complete as whoever last filled it in. Every caller has to allow for an empty entry, and the user-visible result is dead buttons. There is also an ordering problem. Most of the parts the editor calls (generator, meters, overview, main window) are built after the editor, because they use it. A table filled at construction time either has holes or captures things that do not exist yet.

I will replace the table in the program with a class owned by `Parts`. It implements the editor's interfaces (surroundings, access, program windows, maintenance windows, EQ memories) by looking up the relevant part at the moment of each call, not at construction, so build order stops mattering. A shell-side counterpart takes the place of `ShellHooks`. I considered keeping std::function fields but filling them all, but that keeps the null check alive and invites the holes back. Virtual interfaces make completeness a compile-time matter, and the editor can simply leave every window item enabled.

Teardown is the sharp edge. Parts go down in reverse build order, so the editor goes last, and closing it still calls back `TileEditorClosed` and `SetMeterSurface`. By then the generator, meter surface and meters are gone. A `running` flag in `Parts`, cleared as the program starts going down, makes those calls do nothing. Calls that can only come from live user action, such as showing the overview or the copy dialog, need no guard. The FIR windows now take the preset store as an explicit constructor argument, beside the setup and parent, instead of finding it through the hooks. `ShowInputFirWindow` builds `FormExternalFIRPhase` with `FirSetup(slot, channel)` and `*presets`.

On the test side, every `FormExternalFIRPhase` and `FormExternalFIRPhaseOut` construction in the FIR window and FIR store suites gains `*this`. That means the fixture itself has to provide the preset interface, which needs a look in the shared fixture header. The editor fixture gets an `around` fake whose fields keep the old names, so tests still assign lambdas to `showInputFirWindow` and the like. The editor test that opens the FIR windows keeps its checks: the dialog busy flag is set while the input window is open, the FIR button's status is 1 while the output window is open, and the editor refreshes after a store. Integration tests that used `program->Hooks().openEditor` go through `program->Editors()` directly, and the `ShellHooks` include drops out of them.

The tool bar test changes meaning. The old "items whose window has not joined are disabled" case becomes one that pins every window item (2–7 and 12–18) as enabled with no "not available yet" suffix. It also pins the About tip as exactly `StrAbout`, and checks that this holds when the GUI lock setting byte is raised and cleared again. That is the behaviour users should see, and it guards against the old greyed-out state creeping back.